The esst3a and exst3a exciters each carry their own copy of the same front end. That front end is the voltage transducer tr, the vimax/vimin error clamp, the tc/tb lead-lag with its bypass note, the ka/ta regulator with vrmin/vrmax, the bus source and the kg·Efd feedback capped by vgmax. Both models read, build, initialise and evaluate these pieces separately, so a fix to one can silently miss the other. The two models should share one definition of this common part, and their behaviour, start values, notes and refusals must stay the same.

Today esst3a's make reads tr, vimax, vimin, tc, tb, ka, ta, vrmax, vrmin and the source values one by one. It emits the "tc with tb = 0" note, then builds transducer, lead, regulator and source. exst3a does the same, line for line. The only difference is that the gain read between vimin and tc is km in one and kj in the other. The headers repeat the field list, the vi clamp on vref minus the measured or raw vt, and min(kg·Efd, vgmax) in both derivatives and start. That duplication is the whole problem. I want a shared StaticFront base, so each model inherits ExciterDefaults plus StaticFront.

I can't just move the reads into one helper called before the model-specific ones, because the parameter order matters. The model gain sits in the middle of the front values. So read_front takes the gain's name and returns it. Then make_front checks read.failed, adds the bypass note and builds the blocks. That keeps km/kj at its own field while the rest stays shared. The vi clamp and the vg cap become vi and feedback members. exst3a's avr becomes kj times the lead output of vi. Each model keeps its own algebraic-loop refusal after make_front: esst3a checks tm with kg, and exst3a checks ta with kg. That refusal still depends on src.kg being filled in by then.

I need to check that other users of Esst3a or Exst3a fields still compile. I also need to confirm the new header pulls in blocks, exciter_io, source_start and algorithm, since those includes leave here. Tests should pin start values (vref0 and the states) and derivatives for both models against the old formulas. Useful cases are tr = 0, kg·Efd above vgmax, the bypass note, and both algebraic-loop refusals.